The TCO end-to-end test rig treats every modal window as the TCO window. When a button such as the key delay one opens a different window, the check fails. Other windows should be tolerated and recorded, so the test can confirm which one opened.

Today the showModal hook in TcoAppRig increments opened first and then runs QVERIFY that the dialog casts to KBTCO. A failing QVERIFY inside the lambda only returns from the lambda, but it still marks the test failed. It also leaves opened at 1, so the CmdKeydelay case could never satisfy QCOMPARE(r.opened, 0). The key parameter test now hooks settings windows through showModal instead of settingsWindowRunner. So the Key_Delay window probably reaches this hook too, and the TCO rig has to cope with it.

I could drop the assertion and ignore foreign dialogs, but then the test would not catch the key delay button opening the wrong window, or no window at all. Instead, I'll record the objectName of any non-KBTCO dialog in a list and return at once, leaving it unscripted. I'll also move ++opened after the cast check so it counts only TCO windows. The CmdKeydelay case should then pin three things: opened stays 0, the recorded list is exactly Key_Delay, and no keyboard commands are sent.